Exporting a workbook to a Python dict is slower than it should be for large sheets. The document JSON is built in a C++ string, copied into a Python str, and decoded again, even though almost all of the text is plain ASCII. Per-cell output also pays for many small appends. I want the export to write the JSON text only once, straight into the Python string that `json.loads` receives. Only documents that actually contain non-ASCII text should need a second pass. The output must stay byte-for-byte the same, including float layout, escaping and dimension ordering.

Right now `JsonWriter` holds a `std::string&`, and `write_document` returns that string. `to_dict` then passes it through `new_text` before calling `json.loads`. So every document is built once, copied into a str, and, since `new_text` probably decodes UTF-8, scanned again. The only attempt at sizing is `out.reserve(out.size() + cells.size() * 56)`. Date-times bypass the writer: `write_value` and `write_cell` take the raw `out` string alongside `w` for that case. `key()` exists only to wrap ASCII names in quotes.

The fix is a sink abstraction. It is a small base class with a cursor/end window, inline `append`, `push`, `reserve` and `advance`, and one virtual `grow` that is called only when the window runs out. One backend wraps a `std::string`, so `SheetList::to_json` keeps working. The other writes into a `PyUnicode_New(capacity, 127)` buffer and resizes it as it grows. I prefer this over keeping `std::string` with a larger reserve, because that would still leave the copy and the decode.

The key observation is that only `string()` can emit non-ASCII bytes. Integers, floats, literals, field names and date-times are always ASCII. So `string()` ORs every byte into a mask, and the writer reports `ascii()`. If the mask stays below 0x80, the 1-byte-kind str already holds valid text, and I shrink it in place. Otherwise I decode the bytes with `PyUnicode_DecodeUTF8` and let the destructor drop the scratch str.

Several edge cases need care. A failed `PyUnicode_Resize` releases the object, so I null the pointer before throwing; otherwise the destructor would decref it twice. Writing the terminator at `data[used]` relies on `PyUnicode_New` allocating one extra byte. Nothing written still has to yield an empty str. `append_json_float` and `append_date_time` take a `std::string`, so for now `number` and `date_time` format into a thread-local scratch string and copy it in. That costs one small copy and leaves the float rules untouched.

The cell writer is the hot path. It reserves 96 bytes and assembles row, column, and an integer, bool or null value directly with `memcpy` and `to_chars`, so there is no per-token capacity check. It falls back to the writer for text, numbers and date-times, and re-reserves 32 afterwards. A one-letter lowercase `data_type` is written inline; anything else goes through `string()`. I still need to confirm the types of `row()` and `column()`, so that the worst case of the fixed prefix plus the inline data_type tail really fits in the reserved bytes when no fallback re-reserves. With `key()` gone, the sheet and dimension code write quoted names with `raw`. Dimension keys come from `integer()` instead of `std::to_string`. While writing cells I prefetch the slot 16 ahead, since slots are visited in hash order. `write_document` now takes the writer, and `SheetList` gains a locked `write_json` that both `to_json` and the binding use.

Tests should compare the old and new output on the same workbooks. They should cover an all-ASCII document and one with non-ASCII in a sheet name, text cell, formula and comment. They also need control characters and quotes to check escaping, non-finite numbers becoming null, date-times, and multi-character or unusual data_type codes. Other cases are an empty sheet list and strings long enough to force several `grow` calls mid-token. The resulting dict should equal `json.loads` of `to_json()`.